In the chronology table, the era-year column for an event is worked out from the Western year alone. That is wrong in years when the era changed partway through, such as 1989, where Shōwa and Heisei share the year. Events with a month and day should show the era or eras actually in force on that date. Events known only by year should keep showing the plain year-based text. Misdated era labels mislead readers of the table.

Right now `MakeRow` fills `strEraYear` with `EraYear(data.lYear)`, which asks `m_pEras->GetEraYearText` for the whole year. The event's month, leap-month flag and day are never consulted, so an event on a date after an era change can be labelled with the wrong era. The era table already answers by date through `GetIndicesInForce(SEraDate)`, and the event dialog code uses it together with `GetEraDateText`. I'll add an `EraYear(const SEventData&)` overload and have `MakeRow` call it.

The overload builds an `SEraDate` from the event. It keeps the month only if it lies in 1..12, keeps the leap flag only with a valid month, and keeps the day only if it lies in 1..31 under a valid month. Otherwise those fields drop to 0, so a year-only event queries the whole year. If none of the matching records carries a begin or end month, the table has no day-level data for those eras. In that case I fall back to the existing year text, so rows built from year-only tables stay as they are. Otherwise I join each matching era's text with "・". I format with a year-only `SEraDate` so the column still shows an era year, not a full date.

A test should cover a date on each side of a change, the change day itself going to the era that begins on it, a year-only event in a change year listing both eras, and a table without days still producing the year text.